Several test helpers and a fixture writer each build an animation companion (.mset) by hand with the same offset-and-block loop. The copies can drift apart and hide what each test is about. Building a companion from a list of test animations should take a single call.

LoadMdlsWithSways fills an MsetDescription itself. It starts the offset at 0x40 and writes a block for each of Sway(1.0f) and Sway(4.0f). After each block it moves the offset by the block size plus 16, then sets bytesAfterList to the final offset and calls WriteMset. The same loop appears in the animation test fixture's Load and in the fixture-writing program, which uses Bend. I am moving that loop into one shared helper, WriteTestAnimationMset, which takes a list of TestAnimation values and returns the mset bytes. The sway and bend call sites then pass their animations inline, and Load passes on the list it is given. I am doing this instead of keeping a local lambda in each file, because a lambda would still copy the layout rules three times.

The helper has to keep the layout exactly as it is: the 0x40 start, the 16-byte gap, the order of the offsets, and bytesAfterList at the end. Otherwise existing expectations about data sizes shift. The existing sway and bend animation tests should still pass unchanged, and that shows the bytes are the same.